When a program loads the same picture for each of thousands of objects, every copy rescales the image separately when drawn, even at the same size. That wastes time and memory. Copies of a picture should share one scaled result, so the picture is scaled once.

Today `QtPicture` keeps its last scaled image in a `mutable QImage scaled_`. `copy()` builds a fresh `QtPicture` from `image_` alone. The pixels are probably cheap to copy because `QImage` is implicitly shared, but every copy starts with an empty cache. So the first draw of each copy at the target size runs `image_.scaled(...)` with smooth transformation plus a format conversion. With many copies drawn at one size, that work is repeated for each copy.

I'll make the cache a `std::shared_ptr<QImage>` that starts as an empty image. `copy()` passes both `image_` and the same pointer to a private constructor. Because that constructor is private, `make_shared` can't reach it, so I construct with `new`. `scaled()` then reads and writes through the pointer, and `mutable` is no longer needed.

A trade-off: copies drawn at different sizes now overwrite one shared slot and rescale in turn. The common case is one size, so I accept that. Drawing at the natural size still returns `image_` directly.

A test should copy a picture, scale the original, and check that the copy returns the same image (same `cacheKey`) at that size without scaling again.